Two problems in the main window. First, while a commit history is being written into the log, any other log entry (a line, or a large block such as a script's output) lands in the middle of it. It then reads as part of some commit's message. Other entries should wait and appear after the history. Second, when the system asks the application to shut down without questions, the main window's close still runs the usual close query. That asks a question nobody will answer, and if it is refused, a logged-out process stays alive. That close should simply go through.

Today `logLine` holds lines back only while `eventPaints` is holding the Work page's drawing. `logLarge` never holds anything: it flushes the waiting lines and appends straight to `MemoLog`. So nothing keeps other entries out of a history that is still loading. I'll add a private `historyLoading()` that asks `gitContext_->historyLoader().loading()`, guarded for a missing `gitContext_`. `logLine` then also holds while that is true. `logLarge` appends its text to `heldLogLines_` instead of writing it. `flushHeldLog` returns early while loading, because it is called by anything that reads or replaces the log, and a flush in the middle would defeat the hold. I'm reusing the existing held list rather than adding a second queue, so the order of entries is kept and one mechanism covers both holds. A large text becomes a single element of the list and is joined with newlines like the rest. Something has to flush once the history is done. Probably the loader or the git context should call `flushHeldLog` at its end, and I still need to check that. I also need to confirm that the history's own writes bypass these functions, or they would hold themselves back. The header comment on `logLine` should say this too.

For close, I'll check `destroyed_` first in `closeEvent` and accept at once. The quiet shutdown has probably set it after ending the session and asking the loop to quit, and the quit then closes every window. This check must come before the `MainThreadGate::busy()` branch and the close query.

Alongside this, the constructor no longer builds `appBrowserHost_` and `workContext_` itself. The work context becomes a `FileContext`, and the includes change to match. Where those are made now needs a look. Tests should pin two things. Lines logged during a history load must appear after it and in their original order. And a close after a signal shutdown must be accepted with no dialog.